Uploading an update package to the device currently assumes a small file. Real packages can be several megabytes, and uploads of that size need to go through and be staged intact. If an upload is cut short, for example by a power loss or a restart, the partial package must not linger in the updates directory. It has to be cleaned up when the service next starts, so a broken file is never treated as a staged update.

The upload route for /api/update/upload has only been tested with the default small file from updateFile(). It is probably buffered whole before it is written to the staged package path. For a multi-megabyte package I want the body read as it arrives and written straight into the staged location, so memory stays flat. Streaming into p.pkg has a cost: an interrupted upload can leave a partial package file next to a signature file. On start, the service should delete a leftover package in the staged paths. It is probably simplest to do this unconditionally rather than trying to judge whether the file is complete. I still need to check whether a complete, verified staged update must survive a restart, and if so, how start tells the two cases apart.

I will extend the upload test so it sends a package of 5 << 20 bytes. The test then asserts that the file at p.pkg is exactly that size and that the response still reports version 1.0.18. I will also add a test that writes a half package and a signature into update::stagedPaths(cfg().updatesDir()), calls svc.start(), and expects the package to be gone.